The demo player and its move planner each carry their own idea of how often a held arrow key repeats. The repeat pace should come from the one shared definition the game's keyboard handling uses. That way the demo always presses keys at the same pace a real keyboard does. The demo's own names should also sit in one namespace instead of leaking into the top level.

Today the demo player header starts lastPress_ at minus kRepeatPasses. The planner and the player's Act and KeepHolding logic also space presses by kRepeatPasses. That constant is a demo-local notion of the key-repeat interval. If the game's real repeat pace changes, the demo would quietly drift from it, and the test that checks presses come at least one repeat interval apart would check the wrong number. I want every user to include game/key_repeat.h and use kRepeatEveryPasses from there. That covers the planner's FirstTap, LastEvent and MoveKeys, the hold search, the player's pacing, and the test. Then there is one source of truth.

While I'm touching these files, I'm also tidying the naming. DemoMove becomes demo::Move, and the helpers in the player's source move into vardolin::demo instead of being pulled in with using-declarations. The player header's move_ member must follow the rename. Callers then qualify names such as demo::AtSpawn and demo::kTapPasses. The pressure test stays the same: presses in the log are spaced by at least the shared repeat interval, and each either repeats the held key or comes with nothing down.